The range-check bound tests assume widened bounds (minimum × 0.999999, maximum × 1.000001) and expect the nearest float past a bound to fail. The range check should instead judge values as the program file holds them, and the tests should match that.

The ACRT bound table builds two inner-side current-limit cases from the shared helpers FloatAtMost and FloatAtLeast. These compute the float nearest 0.005 × 1.000001 and 1e-5 × 0.999999. That only makes sense while the checks take widened bounds. The shared helpers are losing that model: PairBounds no longer widens, and the "past" value is now the nearest value the file tells apart, not the nearest float. So FloatAtMost and FloatAtLeast are going away, and this test has to stop using them.

I'll replace both rows with plain literals that make the same point under the new rule. 0.005000005f lies past the 0.005 maximum, and 0.999999e-5f lies past the 1e-5 minimum. Each differs from its bound by less than the five digits the file keeps, so it is written as the bound and should still pass. I need to confirm both really round to the bound at that precision. The rows for 0.0051f and 0.98e-5f still fail, so the test pins down both sides: tiny overshoots pass, and written differences fail. The using-declarations for the two helpers go too.